When a settings value given to `ctl settings set` is out of range and refused, the error only says the value is wrong. The user has to guess what values are allowed. Each refused value's message should also state the range it may take, so the user can fix the command directly.

Right now, a set such as referencePressure=59 together with switchSpeed=50 is read and checked before anything is written. The command exits with rc 2 and prints one line per refused value: "Błędna wartość prędkości przełączenia na LPG" and then "Błędna wartość ciśnienia reg=ferencyjnego". The setup record stays unchanged. Those lines give no bounds, even though the checker has them. I want each refusal followed by an indented line, "(dozwolone wartości: od X do Y)", built from the same bounds the check uses. This is better than a fixed help text elsewhere, because the bounds cannot drift out of sync with the check.

The order of messages stays as it is, speed first and then pressure, so the existing test can simply grow. I'll extend the expected string in the test so that switch speed shows 100 to 8000 and reference pressure shows 60 to 140. That confirms 50 and 59 are below the lower bounds. The test should still assert rc 2 and that setupRecord() equals the record from before, so refusal still writes nothing. I need to look at where the range limits live and make sure each field's message formatter can reach them. Other settings fields probably need the same hint too.